The copy card and the receive card each hand-build their timed-card adapter from the same block of lambdas, so the copies can drift apart. The receive card's "finished" rule also lives only inside one of those lambdas. Both cards should share one adapter, and the receive card should record when it has been started.

Today copy_card_timed and copy_receive_timed each fill a timed_card field by field with captureless lambdas that cast the void pointer back to the card. The two differ only in the card type, the functions they call, and the receive card's finished lambda. The receive card has no named finished function, just an inline lambda returning false. I'll add a template in the timed_card header that takes the card type and its set-data, status, finished and run-to functions as non-type template parameters. That keeps every lambda captureless, so each still converts to the plain function pointers that timed_card holds. A base class with virtual calls doesn't fit that struct, and a macro hides too much.

The template reads now_ps and next_event_ps straight off the card, which both records already have. It also needs a named finished function, so the receive header declares one. It stays false, because P7.3 may rise again; the old lambda's comment said D3, and I'm settling on P7.3. I'm also adding a started flag, default false, which copy_receive_start sets. Tests should check that both adapters still forward every call. They should also check that the receive card never reports finished, and that started is false until start runs and true afterwards.